On Windows, pressing Ctrl+C (or Ctrl+Break) while the stdio protocol server waits for input kills the process outright. On Linux, a first SIGINT instead ends reading cleanly so the tool can finish the requests it has and shut down in order. Windows should behave the same way: a first Ctrl+C or Ctrl+Break while reading ends input, and a second one still ends the process.

Today the header says only Linux turns a first SIGINT into the end of reading. The Windows Read calls _read on descriptor 0 with no interrupt handling, so a console control event falls through to the default routine, which ends the process. A signal handler alone will not do here. The event arrives on a system thread while the reader is blocked in a synchronous read, so that thread has to cancel the waiting read. That needs a real handle to the reading thread. The reader can also sit between checking the interrupted mark and starting its read, where a cancel finds nothing. So the routine must keep cancelling until the reader has left Read.

I plan to expose a static ConsoleEvent(unsigned long) in the header under _WIN32, so tests can call it directly instead of raising a real console event. The OS-facing routine will just forward to it. Only CTRL_C_EVENT and CTRL_BREAK_EVENT while reading, and before any earlier interrupt, should return true. A second interrupt, one after Ending, or CTRL_CLOSE_EVENT must return false. The shared state should never be freed, because the routine may still run while the process exits. The test should check several things: a read blocked on an empty pipe returns 0 after the event, later reads return 0 even when input is waiting, a second event is refused, and refused cases leave the read waiting. The header comment also needs updating.